When a call that was actually answered ends, the pad never asks for the new balance, so what a charged call cost is not reflected. That request should follow only calls that were connected, not calls that ended unanswered.

Today `CallStateMachine` reacts to `OnConnected` by showing the connected state, locking the number and marking the pad as in a call. `OnCallEnded` starts the post-call countdown and, when asked, shows the rating panel. Nothing records whether the ending call was ever connected. So a balance request at the end would fire as readily for a call that only rang as for one that was answered. I will keep a flag, `m_talking`, that `OnConnected` sets. At the end of `OnCallEnded`, after the rating panel, the flag is consumed: I clear it and emit a new `ICallEffects` hook. `OnLogin` resets the flag too, so nothing carries over from a previous session.

I keep the decision about connection in the state machine, because that is where connection is known and where the tests record effects. The question of whether the call went over the charged route, and whether the user is still logged in, goes in `HostCallEffects`. Every `ICallEffects` implementer, including the test recorder, needs the new override. Tests should pin down several cases. The hook must follow the end look and the rating. A call ended while only ringing must not trigger it. After a talked call, the next call's end must trigger it only once that call is answered. An offered call that connects after a logout must still count as talked.